Knowledge about each connection kind is spread across several places: its name prefix, its operator label, whether it gets its own settings section, its failure rules, its reject-list key and its reload tag. Each kind's facts should live in one place, so that adding or changing a kind cannot leave these places out of step.

Today this header declares the ConnectionKind enum itself. The implementation keeps its own prefix table, kKeptPrefixes, plus a separate hard-coded "SDKLink - " check, and ConnectionKindLabel is a switch. Elsewhere a separate FailureProtocol enum and hard-coded reload tags such as "CheckReloadSmppSet" repeat the same per-kind distinctions. The comment on IsConnectionSection says "six prefixes", but the table plus the modem prefix make six only by coincidence, and SDKLink is deliberately not among them. I want the enum to move to a shared connection_kinds header next to a per-kind facts table, kKindFacts. Name parsing, labels, section ownership, failure rules and reload tags can then all read the same rows, and FailureProtocol becomes ConnectionKind. The table has an own_section flag, so SDKLink can still have a prefix and still land under "Modem - ".

The comments need to describe the rule rather than a count. A test should run through every kind by name: its kind, label, section, round trip through ConnectionOfSection, and whether the bare name counts as a section. Both SDKLink and a plain device path map to "Modem - ..." sections, and "SMPP-a" without the spaced prefix falls back to modem. Failure tests should check that SDKLink behaves like HTTP and IP modems like GSM modems, and that only SMPP, UCP and CIMD read a reject list. The reload paths in connection settings also need to take their tags from the table.